Converting a mesh to glTF writes a .gltf and a separate binary buffer, and the two must belong together. Today a second conversion to the same name, or two conversions running at once, can probably leave a .gltf that points at a buffer from a different run, or one that is missing. A buffer file of the same name written by another tool may also be overwritten. A reader should always find one complete pair from a single run. A foreign buffer should be left untouched, and no stray files such as a .mtl should appear.

As I understand it, the glTF export writes the buffer under a fixed name next to the .gltf, probably out.bin for out.gltf, and simply overwrites whatever is there. That is the root of the trouble. Two runs share one buffer name, so when they overlap, the .gltf left by one can describe the buffer bytes of the other. A file called out.bin that some other tool left behind gets clobbered as well.

My plan is to give each run its own buffer name, derived from the output stem with a marker that is clearly ours. Names of the form out.velmora-<something>.bin fit that. The run writes its buffer first, then puts the .gltf that names it in place as a whole. Only after that does it remove the buffer the earlier .gltf relied on. The obvious alternative is to write both files to temporaries and rename them one after the other. That still leaves a moment where the new .gltf meets the old buffer, or the reverse, so it does not fix the problem.

Concurrency is the edge case I have to think through carefully. The cleanup may only touch files matching our own naming pattern, so a plain out.bin is never in scope. Within that pattern it must not delete a buffer that another run has written but not yet published. The rule I want is this: after renaming my .gltf in, remove only our own earlier buffers that the .gltf now in place does not name. I need to check that this cannot race with a run still mid-write. I also want to confirm that the glTF export path writes no .mtl.

The test should convert head.obj to out.gltf and check that exactly one of our buffers exists, that the .gltf names it, and that the result loads with the head's or the sphere's triangle count. It should then convert ball.obj to the same output and check that the buffer name changed, that the sphere loads, and that a pre-existing out.bin still holds its text. After that it should run a few rounds of two concurrent conversions, each round ending with one whole, loadable pair, and finally confirm that no out.mtl was left.